The row loop in PaintSpan indexes the stretches array by an integer counter on every pass while a separate row pointer is advanced. I want that loop to step through the stretches by pointer as well, so both cursors move the same way. Painted output must stay identical, and this inner loop runs per painted span.

Today PaintSpan takes the row pointer from mask, starting at reach.start plus or minus from depending on Downward, and steps it by NextRow, which is ±MaskWords. Alongside that, an int j runs from from to to and reads stretches[j].left and stretches[j].right, then clamps them against left and right before calling PaintStretch. Two cursors move together, but only one of them is a pointer. I plan to iterate a RowStretch pointer from stretches + from to stretches + to, compared by inequality, and advance it together with row. That removes the index arithmetic and makes the two cursors symmetric.

The iteration count must stay exactly to − from. With the index loop, from ≥ to gives zero passes because of the less-than test. With the pointer loop I compare with !=, so it only behaves the same if from ≤ to always holds. I need to check the callers, or the code just above, to confirm that. The painted.end update and the clamping stay the same. A test should paint spans in both directions and compare the resulting SampleMask, including the case from == to, where nothing should be painted.